Test runs that launch the host as a different user fail when the build tree sits under a folder only its owner can enter, such as a private home directory. The child switches to the other uid and then cannot reach the host binary or the plug-in modules it is given, so exec fails or the plug-ins cannot be loaded. The tests end up measuring a permissions accident rather than the behaviour under test. Runs as another user should work wherever the build tree lives, with the host still able to recognise plug-ins as bundles.

Right now runHost forks, and in the child it calls setgid and setuid when o.uid is at least zero. It then execs hostPath with the arguments exactly as given. Any file path in those arguments, and hostPath itself, points into the build tree. If a parent folder of that tree lacks search permission for other users, the switched child gets no access. That can surface as exit code 121 when execv fails, or as the host being unable to open the modules.

I plan to make copies before forking, but only when a uid is requested. I'll create a fresh folder with mkdtemp under /tmp and chmod it to 0755, then copy the host and each argument that stat resolves into numbered subfolders, also 0755. Numbering keeps two modules with the same file name from colliding. An argument that stat fails on isn't a path, so it passes through unchanged. A plug-in path contains ".vst3/", and for it I copy the whole bundle folder, cut just after ".vst3", and rebuild the same relative path inside the copy. The host probably relies on that bundle layout to identify a plug-in, so copying the inner binary alone wouldn't work. I use cp -a so modes and structure survive.

I considered changing permissions on the build tree, or asking people to build somewhere public. The first changes the user's files and the second pushes the problem onto whoever runs the tests. Copying keeps everything local to the run, and a destructor removes the folder afterwards. The folder has to outlive the child process, so I hold the copies in a unique_ptr for the whole of runHost. If mkdtemp or chmod fails, host stays empty and I fall back to the original program and arguments. If a single copy fails, that entry keeps its original path. Both argv[0] and execv then use the chosen program.

Tests for this should run a uid-switched case with the build tree under a mode-0700 folder and confirm the host starts and loads a bundle plug-in. They should also check that non-path arguments pass through untouched and that the temporary folder is gone once the run ends. Paths containing a single quote would break the shell commands. Build paths rarely contain one, but it is worth keeping in mind.